Several process-wide singletons, including BasicProperties, ObjectFactoryContainer, TimedTaskManager, HighScoreManager, SettingsManager and PlayerManager, each carry their own hand-written copy of the same create, get and release code around a raw pointer. Some of those pointers are declared constinit and some are not. I want one shared, uniform lifetime pattern for these singletons, so the copies cannot drift apart and every instance is constant-initialised.

Today each of these singletons keeps a raw pointer. createInstance checks it for null, news the object and calls addRef. releaseInstance takes the pointer out, nulls it and calls release. BasicProperties does this through std::exchange, and SettingsManager does it with a temporary. In BasicProperties the globals() helper calls createInstance and then dereferences the pointer. cachedString reads through it only while the cache is empty and the singleton exists. The logic is identical everywhere, but TimedTaskManager and SettingsManager lack constinit. Registrations that run during static initialisation, such as those through ObjectFactoryContainer, depend on constant initialisation.

I'll add a small constinit-capable ProcessInstance<T> template with create(factory), get() and release(). create takes a lambda so the object is only built when none exists, and each type keeps its own constructor arguments. create returns the pointer, which lets SettingsManager chain loadFromRegistry. SettingsManager still checks get() first so it can delete the unused settings argument.

The std::exchange call moves into the template, so the utility include can probably go from the files that no longer need it. I should check whether BasicProperties still needs it for anything else.

Tests should pin down three things. A repeat create keeps the first instance and does not run the factory again. release sets get() back to null and drops exactly one reference. Calling release twice is harmless.